The command-line tool cannot report its own version. When someone files a bug or checks an install, they cannot learn which tool version and build they are running, or which firmware package is built into it. I want a `--version` option that prints the tool version, the build, and the built-in package's id, revision and SHA-256, then exits successfully. Like `--help`, it should work alongside any other options.

Today the option table in this parser, kOptions, holds 13 entries. The only way to print something and end is `--help`/`-h`, or `--about`, which shows the About box. ParseCommandLine skips CheckCombination only when help is set, so a combination that would otherwise be refused still parses cleanly with `--help`. I am adding `--version` as a valueless, terminal flag that sets a new `version` bool on CommandLine. That grows the array to 14. It has to bypass CheckCombination the same way help does, so that something like `--upgrade --version` prints the version and does not fail on an unrelated rule. The existing TakeArgument handling should probably already report "--version takes no value" for `--version=1`, because the option is marked as taking no value. The help text gets a line for it, wrapped to match the other entries.

Outside this file, Run has to check `version` right after `help` and print the version text built from the build info and the embedded package. CommandLine needs the new field. On the test side, the parser test should cover `--version` winning over a refused combination and `--version=1` being rejected. A program test should check that the help text mentions `--version`, and that the output gives the tool name, the build, the package id and revision, and the SHA-256 of the whole embedded package, with nothing written to stderr.